The command-line run and the launcher window each drive a launch on their own. Each one prepares it, starts the engine, works out how it ended, waits for the game directory to come back and looks for a give-back still owed from an earlier run. The two copies drift apart, and the console's copy is a long function mixing prompts, signal handling and reporting. Both front ends should share one launch flow that reports each launch's end once, with everything needed to describe it. The console's messages and exit statuses must stay as they are.

Today `ConsoleRun::launch` calls `prepareHostLaunch`, creates a `LaunchSession` and listens to four of its signals: `started`, `failedToStart`, `finished` and `restored`. It keeps a failure string, an optional code/crashed pair and an optional `RestoreReport`, and it quits the loop at different moments depending on `--no-restore`. When a stop signal arrives while the game runs, it quits the loop early and resets the session so the destructor kills the engine and gives the directory back. It then asks `LaunchSession::leftoverJournal()` whether that worked. The window does its own version of the same thing, including its own timer watching for a leftover game, so every rule about how a launch ends exists twice.

I'm pulling this into one `Launcher` object that both front ends hold. It holds references to the store and trash, prepares a `StoredLaunch`, knows the pending journal through `pending()`, and watches an earlier game that is still running. It emits `started(label, log)`, then `gameEnded`, and finally a single `ended(LaunchOutcome)`. That outcome carries the kind of end (Ended, Stopped, FailedToStart, Crashed, ExitedWithError), the failure text, the exit code, the log path and an optional restore report. Wrapping the old session another way would leave each caller still stitching the same three signals together. One outcome value is what removes the duplication.

On the console side, the stop callback now just calls `launcher.stop()`, which kills a running engine and does nothing otherwise. The loop always ends on `ended`, so no path depends on destroying the session to get the directory back. `gameEnded` feeds `stopSignals.gameEnded()`, so a later Ctrl+C only hears that Quillon is still giving the directory back. The `StopSignals` class, its pipe and handler, and `signalName` move out to a header of their own. That way the launch function holds only wiring, and the window or tests could reuse them.

I'm splitting the rest of `launch` in two. `askBeforeLaunching` holds the version warning and the questions, returning 0 on agreement or an exit status. `reportOutcome` turns the outcome and the received signal into stderr lines and a status. A received signal gives `kExitInterrupted + signal` whatever the end kind, since the terminal probably sent it to the game too. Otherwise, a failed start gives `kExitEngineNotStarted`, and a crash or non-zero exit gives `kExitGameFailed`. Then the log path is printed. A missing restore report means `--no-restore`, so the console says the directory was left as it is. A report that `reportRestore` rejects gives `kExitNotRestored`. One difference from today: a failed start that coincides with a signal is reported as interrupted. The old specific "could not be fully given back" line after a signal gives way to whatever `reportRestore` says.

Edge cases to keep in mind. A signal can arrive after the game has already ended; `stop()` does nothing and the loop ends when the give-back finishes. `outcome` is dereferenced after `loop.exec()`, so the launcher must emit `ended` on every path once `start` succeeded, including a failed start. `restore()` now needs a store to build the launcher, so it opens the SQLite store from `--store` or the default path. The refusal path uses `launcher.pending()` in place of the static journal query. The `ConsoleRun` header needs the two new private methods, and the window drops its own timer in favour of `pendingChanged`.

Tests should drive `Launcher` with an in-memory settings store and wait for `ended`. They should pin down that exactly one outcome arrives with a restore report however the engine ends, a failed start included. They should check that `stop()` yields a Stopped end with the directory back, that `setRestoreOnExit(false)` yields no report, and that the log path names the launch's log.